The interrupt tests for the command-line tool each wait in their own way: a deadline loop for a child's exit, counted sleep loops for the encoder's temporary file and for leftover processes, and a shell-script ffmpeg that touches a marker and then sleeps. These loops differ in limits and intervals. The script's readiness is a guess about when the shell gets there. I want every wait in these tests to follow one consistent rule, and the fake ffmpeg to say plainly when it has reached the state a test depends on. Tests should then stop racing the fake tool or timing out at arbitrary counts.

Today `waitFor` keeps its own deadline against `steady_clock`, calls `waitpid` with `WNOHANG`, and sleeps 20ms between tries. The helper that waits for encoding to start loops up to 1000 times with a 10ms sleep, scanning `dir / "work"` for a non-empty regular file whose name starts with `.converting-`. `expectNoProcessLeft` loops 250 times at 20ms. The frames analysis test writes a shell script as ffmpeg that touches `started` and then `exec sleep 60`, and it polls for that file with yet another 1000×10ms loop. That makes four copies of one idea, each with its own bound and interval. The test files that change alongside this one carry more of the same, plus a fixed 300ms sleep meant to let a script reach its `trap`.

I'll add a single polling helper that takes a predicate and a limit, and a file-waiting wrapper on top of it. Each loop then becomes a predicate. For `waitFor`, the predicate both reaps the child and records the code, so it has to stop being called once `waitpid` returns the pid. A second call would find no child. Returning `exitCode.has_value()` does that, because the helper should stop polling as soon as the predicate is true. The decoding stays as it is: `WEXITSTATUS` for a normal exit, `128 + WTERMSIG` for a signal. An empty optional still means the limit ran out.

The encoding-start predicate can return true straight from inside the directory iteration instead of or-ing a flag through every entry. The `std::error_code` still keeps a vanishing or not-yet-created directory from throwing. I'll leave that wait on the helper's default limit rather than inventing a new number, though I should confirm the default isn't shorter than the old roughly ten-second budget. `expectNoProcessLeft` gets an explicit 5s, which matches the 250×20ms it had. The `EXPECT_EQ` after it stays, so a failure still prints the offending process lines.

For the fake ffmpeg, I'd rather not keep hand-written scripts whose readiness depends on how fast a shell runs. The shared fake tool already exists. Giving it a hang mode with a `--ready` marker means the tool itself creates the file once it is actually in the state the test cares about. For the frames test, that means ffmpeg is running and will not finish, so SIGINT lands during the analysis. That test then becomes `ASSERT_TRUE(waitForFile(started))` and keeps the rest: kill with SIGINT, `finish` within 15s, expect 130. The other test files get the same treatment. One uses an ignore-TERM mode whose marker is written after the handler is set, which replaces both `waitForChildRunning` and the 300ms guess. Another drops the `/proc/<pid>/cmdline` scan.

There are edge cases to watch. The marker must be written after the hang or ignore state is in place, not before, or the race just moves into the fake tool. The hang mode must outlive every test's timeout and must respond to SIGINT/SIGKILL like `sleep` did, so the "no process left" checks still pass. Replacing `exec sleep` with the fake tool also changes what `processesMentioning` sees. The marker path is inside `dir`, so the fake tool's command line still mentions the test directory, which is probably what keeps the leftover check meaningful. I should confirm that. Each file that uses the helper needs the new header; `<thread>` may become unused in places, which I'll check.

No new test is needed; the existing interrupt tests are the check. They should still expect 130 after SIGINT during analysis, find encoding under way before interrupting, and leave no process mentioning the test directory. They should now pass without relying on sleep timing.